A track text (titles, headings, captions, page-number text, picture texts) currently stores where it was last drawn: its device rectangle, drawn size and the zoom of that drawing. That is view state living in the score's model. A second view, or a print run, overwrites what the screen view relies on for clicks, drags and the tracker. Two texts that differ only in where they were last drawn compare unequal. The model should hold only what the text is and where it is placed. Each view should keep its own record of where it drew the text.

Today CTrackText carries size, drawnRect and lastZoom next to its real content, and origin is described as the anchor's device position at the last layout. Drawing writes these fields and hit-testing reads them back. DrawDocumentTexts even copies a text and sets lastZoom and origin on it before measuring it. operator== compares every field, "the places of the last drawing included". Load clears drawnRect. So the model object doubles as a cache of one view's most recent paint, and whoever drew last wins. That includes printing and any other view showing the same settings.

The layout already solves this for columns, note groups and meta-events. DrawnLayout keeps per-object places in LayoutTables keyed by each object's layout key and drops entries for objects that are gone. I'll give CTrackText a LayoutKey and move drawnRect, size, origin-at-drawing and lastZoom into a TextPlaces entry in that layout, reached through a DrawnTexts interface. I could instead keep the fields and reset them per view, or key a per-view map by pointer. The first leaves the sharing problem in place. The second breaks as soon as texts are copied, moved or cloned. Using the key is consistent with the rest of the layout and gets the same pruning for free.

Origin is the one field I can't simply move. A rich text keeps it in its files, and a drag and PlaceInBox set it because the stored x and y count from it. So origin stays on the model, and only its comment changes. PlaceInBox now takes the device rectangle as the position instead of storing a drawn rectangle. Similarly, a rich text that was never drawn in a view still has a meaningful rectangle. For that I add a virtual UndrawnRect that is empty by default and overridden by the rich text. DrawnLayout::DrawnRect falls back to it when there are no places, and LastZoom falls back to 100.

Several callers have to follow. CenterPlainText reads the drawn rectangle and anchor from ActiveLayout().FindPlaces and bails out when there are none. TrackTextPosition takes the anchor explicitly, and WrapToWidth takes the zoom, so lastZoom and origin need not be stamped onto a measuring copy. CenterBetween on the formatted title needs the last zoom passed in and must report its shift. Where the view has places, the drawn rectangle has to move by that shift until the next paint. The title page view clears stale places only when not printing, because paper must not disturb the screen layout. operator== and Load lose their drawing-related wording.

Edge cases: a text never drawn on screen has no places, and a click must then miss it, except for a rich text's stored rectangle. A zero zoom is still guarded by std::max in the centring arithmetic. I still need to check whether Clone and CopyFrom should carry layoutKey or mint a fresh one. A copy that shares the key would alias its original's places. Persistence should not write the key.

Tests should pin down several things. Two texts differing only in drawing history compare equal. DrawnRect for an undrawn plain text is empty, and LastZoom is 100. Drawing to a printing context leaves the screen places untouched. Centring the formatted title shifts its recorded rectangle by exactly the returned amount. CenterPlainText does nothing for a text without places.